The test helpers that launch the renderer always run it in the test's own environment. Some tests need to run it in a different one, for example with a PATH where ffmpeg is missing, to check how it behaves. The helpers should accept an environment without breaking existing callers.

Today StartRenderer starts RendererPath() with the given arguments and never touches the process environment, so the child inherits the test's environment. RunRenderer is a thin wrapper that starts the renderer, waits up to kRunLimitMs, and collects the exit code and both output streams. A test has no way to hide ffmpeg from the PATH or set any variable just for the renderer. The new movie code refuses --video when ffmpeg is not found on the PATH, and that refusal is probably what needs testing.

I'll give both helpers a QProcessEnvironment parameter. In the header it defaults to QProcessEnvironment::systemEnvironment(), so every existing call keeps its behaviour. StartRenderer calls setProcessEnvironment before start, and RunRenderer passes its environment through. I considered changing qputenv in the test itself, but that would leak into later tests. A test should pin down that a PATH without ffmpeg makes --video fail with the message about ffmpeg not being installed.